The hostile-input suite carries an end-to-end test about half-float HDRIs whose sun overflows to +Inf, plus NaN and -Inf texels. It renders four full frames and compares them pixel for pixel. To support it, the shared EXR-writing helper grew optional half-pixel output and default windows that no other test uses. I want this test out of the suite and the helper reduced to one clear form: a float EXR with an explicit data window inside an explicit display window. The suite should stay focused on malformed files and get easier to read.

Today `WriteExr` in the `Hostile` fixture takes the name, size and RGBA data, then five optional trailing arguments: the data window origin `x` and `y`, the display size `full_w` and `full_h`, and a `half` flag. When `full_w` or `full_h` is zero it falls back to the data width or height. When `half` is set it writes `TypeDesc::HALF` pixels instead of `FLOAT`. The display window always starts at 0,0. So one helper serves two unrelated jobs: building windowed EXRs for the hostile-header tests, and building plain or half-float skies for the non-finite HDRI test.

`NonFiniteHdriTexelsLightTheFrameLikeFiniteOnes` is the only thing that needs the half path and the zero defaults. It writes four 32 x 16 skies: one with a 4 x 3 patch of 1e6 stored as half (so it becomes +Inf), one with that patch at 65504, one with NaN and -Inf, and one with zeros. It then renders each through a shot with boosted exposure and diffuse intensity, and asserts that the +Inf frame equals the 65504 frame, that the NaN frame equals the zero frame, and that the sun frame holds only finite values. That is four full CLI runs plus the file writes, for a property of how HDRI texels are sanitised. That property probably belongs in a test closer to the HDRI loading code than in a suite about hostile headers. I am taking the test out here. Whether the guarantee is still pinned down somewhere else needs checking, so it is not quietly lost.

With the test gone, I could keep the optional parameters "just in case". But unused options hide what the helper does, and the zero-means-default rule is easy to misread. I would rather make every argument required: `x`, `y`, `full_w`, `full_h`, all used exactly as given, with pixels always `FLOAT`. The comment should then say exactly that: a data window of w x h at (x, y) inside a display window of full_w x full_h, with the display origin at zero. Setting `full_x` and `full_y` together on one line keeps that part short.

The main edge case is the removed fallback. Any caller that passed zero for `full_w` or `full_h` expecting "same as data size" would now write a zero-sized display window. Any caller that relied on the defaults would stop compiling. The compiler catches the second case. For the first, I need to go through every remaining `WriteExr` call in this file and make sure each passes real display dimensions. Since the helper now always writes floats, no remaining caller may depend on half storage either. Only the deleted test did, but I will confirm that.

Other things may become unused once the test is gone. The `std::isinf`, `std::isfinite` and `std::nanf` uses, and `INFINITY`, only appear in that test as far as this file goes. Any headers included just for them could be dropped. The same goes for the shot-writing overload that takes an HDRI name, if nothing else calls it, though I should check before removing anything. The remaining assertions in the neighbouring tests, such as the ignored-lights checks, stay as they are.

For verification, the remaining windowed-EXR tests should pass unchanged. That shows the helper still produces the same files when given explicit windows. The suite should also build without warnings about unused helpers or includes. If the non-finite behaviour is covered elsewhere, that test should still assert the same two things: an overflowing half sun lights the frame like the largest half value, and NaN or -Inf texels contribute nothing.